In Shapes mode the main window should fit the line tool's property panel, not stay at the fixed width every other mode uses. With no arrow on the line there is no fill group, and with no shadow there is no shadow group, so the panel is narrower and the window should shrink to match.

The modes-table test checks that the window is 277 pixels wide after every transition, Shapes included. In Shapes the properties panel shows the line tool's binding, whose layout hides the fill group (no arrow) and the shadow group (no shadow). So the right width there is the line form's width minus those two groups. I would rather derive that value from the layout than hardcode a second number, so the test follows the form if its groups are resized. That means casting the line binding to TkxVectPropBase to reach FormWidth and the group widths, and including its header. The cast assumes the line binding is a TkxVectPropBase, which I still need to confirm. Every other mode keeps the 277 expectation, and the Mouse and Designer height checks stay as they are.

While I'm in here, the lineHeight helper asks for binding 1 by a bare number. It should use vkLine, and the form height should come through GetFormHeight, which I take to be the binding's current accessor. The test should pin the Shapes width for every transition that ends in Shapes and leave the other transitions at 277.